The command-line tool only prints a table as an array of numbers. For byte data that is often not what a program wants. Users should be able to ask for the bytes as a string literal, or as a directive that makes the compiler read the bytes from the input file itself, with `--string-literal` and `--embed`. `--embed-path` should name the file when the default is not wanted, such as when the input is standard input. Combinations that cannot work must be refused with clear usage messages rather than giving wrong output. Examples are non-byte items, languages without such a form, and the two forms together.

Today the parser's option table has no way to pick a byte form. typedChoiceOf sends every flat table with a style row, an items entry and no debug shape down the plain-array path. I want the parser to record a byte form and an optional embed path. The typed choice should carry both, and only the Array form should keep the shortcut. The rules on which options fit belong to the byte forms themselves. So a byteFormErrors helper gathers every complaint, most prefixed with the option's name. That is better than having the parser check items, language, --decimal, --record, --dims and --dump-to-file one at a time. The language refusals come from forms::embedRefusal and stringLiteralRefusal, so Delphi and Rust explain themselves in their own words. The mutual exclusion of the two forms fits the existing kExclusions table, so that table grows by one entry.

There are several edge cases. Standard input has no path for the compiler, so --embed with "-" needs --embed-path. --embed-path on its own is meaningless and has to be refused. A path containing a double quote cannot be written by #embed. Rather than duplicate that rule, I ask embedDeclaration to build the declaration and report its error, and only when the language has not already been refused. Items default to U8, so the forms work without -i. An explicit -i words is refused with the element type's name.

Tests should pin each message exactly. They should check that several errors come out together, in order. The test for --string-literal with --decimal and --dump-to-file shows both lines. Beyond that, a test should confirm that the bare forms parse, with items staying u8 and the embed path kept. The end-to-end tests cover a C string literal with escapes and the absolute-path behaviour of --embed.